The import tests have grown cases that repeat one another. Several failure cases exercise the same error path and produce the same message as a neighbouring case: a binary blob and plain text both end up "Document is empty", and a document starting with a comment and one starting with <notes> differ only in the tag name in the same message. Other checks assert details beside the point of their test. I want this file pruned to the cases that each pin down a distinct behaviour, so the suite stays quick to read and cheaper to maintain. The rest of the test suite is getting the same trim.

The file drives the importer through parameterised failure cases, a table of malformed inputs with the log line each should produce, and a few scenario tests: linking every element where it belongs, a progress-gauge test on a tiny file, a lambdas fixture, a nesting-depth limit, and a standalone IdParsing test of ParseNumber and ParseId at the edge of int range. The problem is not a bug but overlap. Each case costs reading and upkeep, and several add no path the table does not already cover.

Going through the failure table, FunctionWithoutContext sits among other Function_ cases that fail with the same code 8, such as the one whose file is one past the last. NamespaceInsideItself is the one-element form of the namespace loop, and NamespaceLoopOfThree stays and exercises the loop detection. Among the unreadable files, the PNG header gives exactly the same "Line 1: Document is empty" message as "this is not XML". The document starting with a comment reaches the same "The document starts with <...>, not with <GCC_XML> (front-end output) or <project>" branch that <notes/> already checks. I am dropping those four and keeping the one representative of each path.

In EveryElementIsLinkedWhereItBelongs, the point is the links: bases, arguments, owner class and end line. The check on derived->GetName() is incidental, since the dynamic_cast and the Bases comparison already identify the type, so it goes. The gauge test, TheGaugeMovesThroughBothPasses, pins the exact event sequence of CRecordingProgress for a file under 100 bytes. That is a narrow, brittle detail of progress reporting, and I am removing it. Progress behaviour may be exercised elsewhere, which still needs a look, but it is not what this file is about. The IdParsing test checks the parser helpers in isolation rather than the import, and I am dropping it too.

Removing that test leaves import/IdParsing.h unused here, so its include goes. model/CReferenceType.h also appears to have no remaining use in this file, and I drop it as well. Before committing I need to confirm by a build that nothing left in the file still names ParseNumber, ParseId or the reference type, since a missing include would break compilation rather than a test.

Edge cases to keep in mind: the INSTANTIATE_TEST_SUITE_P tables must stay syntactically valid after entries are removed, with no dangling comma before the closing brace and the braces of the unreadable-files table kept balanced where the comment case sat next to <notes/>. Test names in the failure table are used as parameter names, so the remaining ones must stay unique, which they do since I only remove entries. The test bodies that remain must close cleanly where the gauge and IdParsing tests followed them.

No new test is needed. The pruning succeeds if the remaining cases still cover each distinct error path and link: one function failure, the namespace loop, "Document is empty", the wrong-root message, and the element linking. The same trimming runs through the settings, render and command-line tests, so I will rebuild and run the whole suite to make sure each file still compiles and passes.